Reading a setting from the file-backed registry ignores the value's type. A short text such as "abc" reads back as a number, and a number can come back as text. Opening a key also writes the settings file even when the caller only reads. Values should only be readable as their own type, and opening and reading should leave the disk untouched.

Today RegValueBytes turns any value line into bytes without regard to its form. RegistryReadDword takes up to four of those bytes and merges them into the old value, so "abc" plus its terminator reads as 0x00636261. To let the readers filter, the .reg model needs a way to say what a line holds. A quoted string is kString, dword: is kDword, hex: is kBinary, and hex(N): gives N parsed as hex. Anything else, including verbatim lines, is kRegNone. For hex(, I look for "):" and take the digits between offset 4 and the close. The close must lie between 5 and 12, which gives one to eight hex digits, so the type fits in 32 bits. Any non-hex digit gives kRegNone.

In the registry code, ReadBytes takes the list of accepted types. Dwords require kDword and exactly four bytes. Strings accept kString or kExpandString. RegistryOpenOrCreate changes to only read the document, so no section is created until the first write. Tests should pin down four things: a text is refused as a dword, a dword is refused as a string, a real dword still reads, and a plain open-then-read creates no config directory.